The parameter string reader needs to handle several kinds of input better. A parameter written in .ami-file declaration form without a Default should take the value IBIS gives it: a Value, or the typical value of a Range, List or Corner. If no value can be found, a warning should say so. A UTF-8 byte-order mark in front of the string should be skipped. Strings over a megabyte should be read whole, or refused with a reason. The reserved IBIS names should never cause warnings. Calling AMI_Init again on an open handle should restart the model exactly as a fresh one would.

The test helper `init` always builds a column of `kRows` with a unit sample at `kAt` and passes `kStep` and `kBit`. That is enough for the short tap strings so far. The long-string case needs something different: a column where the sample interval equals the bit time, so each row shows one tap. I am giving `init` optional `rows`, `at`, `step` and `bit` arguments, defaulting to the old constants, so that every existing call reads the same.

For the long tap list I build 270000 items. The first 100 are `(i+1)*9765625e-10`, which are exact multiples of 1/1024, and the rest are 0.001. Because the values are exact, `EXPECT_EQ` on the first 100 rows can hold bit for bit. A second run puts a unit-suffixed item at the very end. It must give exactly one warning, which checks that the scan really reaches the end of the text. The third string is 320000 copies of `("(" `, each five characters. It must be refused with the nesting limit of 257, the end at character 1599999, and the count of missing closes. The scan structure elsewhere is being rewritten around per-character position lists and binary search, bounded by a maximum text length. These cases pin its results rather than its timing; timing belongs to the bench.

The FfeValuesAsWritten table gets the declaration forms. Range, Value and List each stand without a Default, and a Corner with a Default must use the Default. A bare `(Usage In)(Type Float)` gets a warning that lists every entry looked for. A Range followed by a second plain entry for the same name reports "given 2 times" and keeps the first value. A key with nothing after it, and a key no stage reads, each get their own wording. Two BOM cases check that the mark is dropped, even when a blank and a newline follow it. The exact rules for which declaration entries give a value are pinned in the TAMIParam table tests, not here.

For reserved names I list the IBIS parameters up to 7.2 that a host may send. Each one must be silent in three places: flat at the root, declared inside Reserved_Parameters, and flat inside Model_Specific. A near miss such as `Special_Param_Name` must still warn, so the check cannot simply silence everything unknown.

Re-initialisation needs a host-like driver. `simulate` calls AMI_Init with a unit impulse scaled by 1/kStep, then feeds the wave to AMI_GetWave in blocks. It sizes clock_times at bits plus 8 and keeps each block's clocks up to the -1. A fresh model fed in blocks of 1000 is the reference. A second model is first fed in blocks of 700, then re-initialised with the same string and fed in blocks of 1000. Its column, wave and clocks must match the reference exactly, and the handle must be unchanged. The different block size helps expose overlap history, DFE decisions, CDR clock origin, VCO phase, AGC gain and filter state that carry over from the first run. The chains cover CTLE with DFE-CDR, AGC with VCO, and FFE with a DSP filter and PTH.

The preset case writes a CSV whose second row matches the reference taps and selects it with MDL_IDX_VALU 1. A repeat AMI_Init must give the same column as a fresh model. After the table is deleted, re-init must return 0 and name the file on the console, since msg no longer collects. The old model must keep running, and a steady 1 must come out as 0.5, the sum of the row's taps. `std::remove` needs `<cstdio>`.